The lens blur render does its per-row and per-pixel work one step at a time on a single thread, which makes it slow on large images. It should use all available cores. Cancelling at any check point must still write nothing and keep nothing.

Today the method checks for cancellation at several points inside its own work. The stop test expects at least six method check points beyond the two correction passes (the rows and the per-pixel passes). When the driver runs it, the test expects three from the method. To spread the work over cores, the rows can't each check on their own. The checks belong on the coordinating side, between rounds of bands. So the method will reliably have at least two: one after it writes its size codes and one before its first round of bands. With fewer cores there are more rounds and so more checks. Because the test counts a minimum, that variation is fine and the counts don't depend on the machine.

I keep the "at least" semantics and lower the expected counts. For RGB and RGB48 the total becomes 3 + 3 + 2. In the driver case the method's share becomes 2, which includes its opening check. The driver's own checks stay as they are. The test must still show that a stop at each of these points, especially before the first round of bands, leaves no output written and no buffers kept. The worker code probably needs a look to make sure a stop between rounds discards any partial bands.